The expected-message vectors in the queue tests (and the similar keyboard, mouse and SDL backend tests) are laid out by clang-format one initializer per line. That makes a short expectation sprawl across many lines and hides the sequence being checked. The lists should stay compact and readable, grouped on a few lines, and the formatter should not undo that on its next run.

In PostedMessagesComeBackInOrderWithFiltersAndQuitLastAndTranslatedKeys, the EXPECT_EQ on `got` builds a std::vector<Sent> of six entries, each on its own line. The test reads posted messages back in a set order. The stacked layout makes that order harder to take in than a couple of packed rows would be. clang-format chooses this layout itself, so any hand packing would be reverted on the next format pass unless I fence it off.

I'll wrap the expectation in `// clang-format off` / `// clang-format on` and pack the six Sent values three to a line. The values and their order stay exactly as they are: b/WM_USER+2, the null-window WM_APP with 5, a/WM_USER+1, b/WM_USER+2 again, a/WM_USER, and WM_QUIT with 3 last. I'll keep the fenced region tight around this one statement so the rest of the file stays formatted. The keyboard, mouse-routing and SDL backend expectations need the same treatment for consistency. The behaviour under test is unchanged, and the existing tests should still pass as they did before.